Scanning an NTFS image file today copies every record of the MFT into a buffer before looking at it, even though most records are in use and only their header matters. Scanning images should avoid that bulk copy and look at the records where they lie. It must still list exactly the same entries as reading in blocks does.

Today ProcessRecords resizes a chunk to n records and fills it with ReadStream. Only then does it walk the headers. For a mapped image file that means copying the whole table, when the bytes could be read in place. So I want the header next to ReadStream to declare ViewStream. It hands back a pointer into ISource::View when the requested range sits inside one stored, non-sparse extent, below the initialized size. Resident or compressed streams give nullptr. So does a range that straddles two extents or overflows. The caller then falls back to ReadStream, so nothing breaks when the view cannot be had.

AddRecord applies fixups to the record where it lies. A mapped record therefore has to be copied into a scratch buffer before being added. Only records that pass WorthAdding pay for that copy. HandleSource needs a real View that maps a moving read-only window for image files only, not raw volumes, and MemorySource can return its data pointer. A test should scan each image twice, once mapped and once with views disabled, and require identical entries field by field.